Opening a PDF in the inspector's media preview freezes the whole window when the file sits on a slow or hung mount. Today the document is loaded on the GUI thread, and page sizes are read later, also from the GUI thread. Opening and measuring a PDF should never block the window; the preview should fill in once the document is ready.

Right now QtPdfPageSource is handed a QPdfDocument that was opened on the GUI thread. pageSizes_ is a mutable vector of optional QSizeF, filled lazily as each page is asked for. That means a size lookup can also touch the disk from the GUI thread. QtPdf takes the same lock for a size as for drawing, so a lazy read can also stall behind the renderer.

My plan is to do all the slow work in one place, off the GUI thread. The constructor reads every page size up front into a plain std::vector<QSizeF>, so the cache no longer needs to be mutable or optional. Construction then becomes disk-bound, so I'll say that in the header and point out that open asserts it is not on the main thread. Reading all sizes at once costs more than reading the first page. That cost is accepted now because it is paid on the background opener thread.

openInBackground hands the source to `opened` on the GUI thread only while the receiver still lives. A newer request from the same preview drops any older one still waiting. A test should check that a zero-page document yields an empty size list. It should also confirm that open refuses to run on the main thread.